The server's listening loop can serve only one camera today: streams and snapshots always come from a single frame store. With several capture devices configured, each camera should be reachable by its number for both streams and snapshots. A number beyond the cameras served should get a plain 404 page, not a hang or a crash.

Right now ListenThread holds a single store_ pointer, taken from control_.frameSource, and one watchers_ list of streams and snapshots waiting for a picture. Respond, Watch, ServiceWatchers and Shutdown all assume that one store. The route already carries c.route.camera, but nothing uses it. I am replacing the pair with a vector of per-camera entries. Each entry pairs a FrameStore pointer with its own watchers. Every store still wakes the loop through the shared wakeup_, so the poller needs no change. I keep per-camera watcher lists rather than one flat list, so each store's wakeup is set when its first watcher arrives and cleared at shutdown. ServiceWatchers can then read each store's latest frame once per turn.

Edge cases: with no cameras at all, kStream and kSnapshot keep falling through to the 503 as before. With cameras but an index at or past the count, I answer 404 from www/404.html through the files pool. The index is cast to size_t before the comparison, so a negative value also lands past the end, though the route parser probably never produces one. Watch indexes cameras_ directly, so it relies on Respond having checked the number first. Run fills cameras_ from control_.cameras. Tests should pin down that camera 1 streams from the second device, that an out-of-range number gets 404, and that snapshots waiting on one camera are not woken by another camera's frames.